The register path routes envelope writes to chip 0 and operator writes to chip 1 by bare literal numbers. Other parts of the controller use their own private copies of the same chip numbers and register addresses. The chip numbers should come from one shared definition, so the routing cannot drift from what the emulator expects.

Right now EmulatorRegisterPath's writeEgs passes 0 and writeOps passes 1 as the chip argument to writeChip. That only works because the emulator happens to treat chip 0 as the envelope chip and chip 1 as the operator chip. The same numbers are repeated as local constants elsewhere: YM_EGS_OPS_CTRL has its own kEnvelopeChip and kOperatorChip, and LayerBlock has its own kEnvelopeChip. If any of these copies disagrees with the others, writes silently reach the wrong chip.

The ChipPort namespace in the emulator header now holds the chip numbers and the register addresses. So this header should include chip/YM_EGS_OPS_EMU.h and use ChipPort::kEnvelopeChip and ChipPort::kOperatorChip rather than keep yet another copy. Both are uint64_t, which matches writeChip's chip parameter, so no cast is needed. Behaviour stays the same because the values are still 0 and 1.

A test should check that writeEgs reaches chip 0 and writeOps reaches chip 1 of the addressed emulator. It should also check that a write to an emulator index that does not exist is still dropped.